When the app reads another machine's Prometheus node exporter, it presents a GPU load it never received. The exporter's pages carry no GPU load, so GPUs should count as an absent reading. The JSON output would then print them as null and the UI would not show invented zeros.

Today applyNodePage marks power as absent when the page lacks it. It marks adapter as absent when there are no adapter details, and it always marks processes as absent. GPUs never go into absentReadings, even though nothing on a node-exporter page describes a GPU. The snapshot's gpus field therefore looks like a real empty or zero reading. With the JSON writer now nulling every field of an absent group, that difference is visible in the output. I could leave gpus empty and let consumers infer absence from emptiness. But absentReadings is the single signal the writer and gauges already use, so I insert ReadingGroup::gpus there, unconditionally, next to processes.

The remote-source test checks the whole absent set after the second refresh, so it has to expect gpus, adapter and processes together. That test should fix the rule that the exporter source always reports GPUs as missing, not just sometimes.